Realtime readings are handled differently per logger family: the Alder family saves a day's readings as its own log file when the date changes, and stamps, stores and charts each reading itself. I want one shared way of collecting realtime readings. How and whether they are saved, at Stop and at a day change, should be configurable.

Today the `RealtimeHooks` that the controller holds carry only the timer-3 tick and the stop step. Alder's `onRealtimeReading` therefore does everything inline. It hides progress on the first sample and detects a day change against `link.realtimeDay`. At a change it calls `saveDownloadedLog` and resets the count. It caps at `kMaxSamples`, writes a local timestamp, stores the row, recomputes statistics and redraws the chart. To move that body into shared code, the shared code must know how a finished day gets saved. The controller deliberately keeps realtime sampling outside itself, so I don't want it calling a log-saving routine directly.

I'll add a third hook, a plain function pointer that takes the `LinkController` and returns bool, in the same style as `LinkAction`. I'll also add a const `realtimeHooks()` accessor so the shared appender can reach it. A null saver means readings stay in memory only, and the appender must handle that without losing or resetting data. The stop path probably needs a check that it calls the saver too. Tests should pin these down: a day change saves exactly once and starts a fresh count, a null saver keeps readings, and the sample cap still holds.